A Release build with GCC fails, or is noisy under warnings-as-errors, on the CardReservationTest case HoldersThatKeepTheCardLeaveEverythingAsItWas. GCC emits a maybe-uninitialized warning that is false. It is set off by the table of test cases, where each case holds a whole HolderSetup built with designated initializers, and that setup contains a string lock path. The test should build cleanly in Release with no change to what it checks. Every holder in it should still be configured and asserted exactly as it is today.

Right now every entry in the Case table carries a complete HolderSetup, built from partial designated initializers such as {.answer = HolderAnswer::Refuse} or {.priority = INT_MAX, .replaceable = false}. The rest of each setup, including the lock path string, comes from the defaults. In an optimized build GCC looks at the aggregate copies of these string-bearing structs in a const array and reports a maybe-uninitialized warning that is not real. The code is correct; the warning is a compiler false positive.

I will narrow the table to just what the holder varies across cases: the answer, the priority and the replaceable flag, as plain fields. Inside the loop I build the HolderSetup with designated initializers from those fields, so the lock path and anything else keep their defaults. I could silence the warning with a pragma, or drop the table and write five separate tests. A pragma hides warnings in the wrong place and depends on the compiler, and five tests would repeat the shared assertions. Because the table no longer holds the lock path string, the pattern that triggers the warning goes away.

I have to get the implied defaults right, because the old entries relied on them. I am probably safe assuming the default answer is ByPriority, the default priority is 0 and the default replaceable is true, but I should check that against HolderSetup. The designated initializer in the loop must also list the fields in declaration order: priority, then answer, then replaceable. The comment should explain why the table looks this way, so nobody folds it back. Behaviour does not change: each case keeps its history and card_open expectation.